The POP3 collector does not recover in two cases. If an external account is deleted while its collection job runs, the job ends, but when the same address is added back it should be collected again under the same entry. If the collector service is stopped and started again, its master job should return, known accounts should be collected again, and newly added accounts should be picked up. Both cases need to work and be covered by tests, so that a reconfigured account or a service restart does not silently stop mail collection.

Today an entry in the collector's list holds only the account as it was when made and the collectNow flag. Nothing on the entry says whether a pool job is actually serving it. When an account's row is deleted, its job ends but the entry stays. Re-adding the address therefore finds an existing entry, and the master has no reliable way to tell that it needs a new job. After a stop and start, the entries left over from the previous run look just as served, even though every job of that run has ended.

I plan to record on each CollectorEntry whether a job is none, asked (submitted but not yet begun) or running. The Asked state closes the window between submitting a job and the job starting, so the master does not submit a second one. I also plan to record the run of the service the job belongs to, as a generation counter on the service. An entry whose generation is older than the current run then counts as unserved after a restart, without clearing the list on Stop. Clearing the list looks simpler, but it would drop state and race with jobs still ending. Where the master and the account jobs set and clear these fields still needs a careful look.

The tests should pin down the following. A deleted then re-added account reuses the single entry (EntryCount stays 1), gets collected again, and leaves exactly one master and one account job. After StopAndWait with no busy jobs, Start(0) returns 1, the old account is collected again, a new account is found, and three jobs run in total.